The line-splitting pipeline copies every line twice. The reader cuts each line into its own internal buffer, and then the value and the reference are copied again into the batch's byte area. Each line also reserves room for a full line plus a maximum-length reference, so batches hold fewer lines than they could. I want lines cut once and kept where they land in the batch, with no second copy. Each line should take only the room it really uses, and the batch contents seen by the consumer should stay the same.

Today `remplir` asks `decoupeur_->couperLigne` for a line, and the reader cuts it into its own `ligne_` buffer. I then `strlen` the value and `memcpy` it, NUL included, into `lot.octets`. When the reference effect is `Fixer`, I also copy `reference.longueur` bytes. Because the line's final size is unknown before cutting, the loop keeps going only while `rempli + PLACE_LIGNE` fits in `OCTETS_PAR_LOT`. `PLACE_LIGNE` is `TAILLE_LIGNE + LONGUEUR_REFERENCE_MAX + 1`, so every line pays for a reference slot even when it has none, and every byte is moved twice.

The cleaner route is to point the reader's cutting buffer at `octets + rempli` before each line. That way the value and reference already sit inside the lot, and I only record their offsets. For this the reader needs a settable line pointer in place of its fixed array, plus a way to report where the last line's text ends. Then `rempli` can move to just past that NUL. The reserve per line shrinks to `TAILLE_LIGNE + 1`, which is exactly the buffer size the reader expects. I keep `tamponLigne_` as the default so other callers see no change. I considered leaving the copy and only shrinking the reserve, but the copy still costs a second pass over every byte, and the reserve must still cover the worst case.

Several cases need care. On a syntax error the value used to be `vide_`, which lives outside the line buffer, so its offset from `octets` would be nonsense. The reader therefore has to hand back an empty value inside the buffer, and `finTexte_` serves that. Empty lines loop back into the same buffer position, so they simply get overwritten. At end of file there may be no line at all, so I write a NUL at `rempli` myself and point both value and reference at it. A reference that is not `Fixer` gets offset 0. That is harmless because `effet` tells the consumer to ignore it, and the length already carried the truncation, so the in-place `debut` plus `longueurReference` stays correct. `<cstring>` is no longer needed.

Since every offset is now a `uint32_t` via `place`, I also narrow the lot counters `produits_`, `rendus_`, `pris_` and the loop's `k` and `r` to 32 bits, with `DRAPEAU` on bit 31. `k - r >= ANNEAU` still works under unsigned wraparound. However, the comparison `(p & ~DRAPEAU) <= pris_` assumes the lot count never reaches bit 31, so that limit deserves a look against the largest files we expect.

A test should check that the values and references read back from lots match the old copied output. It should cover references that are `Fixer`, `Vider` and `Garder`, syntax-error lines with empty values, empty lines, and a final `FinFichier` line with no text. It should also cover a line at exactly `TAILLE_LIGNE`, which exercises the boundary where a lot stops filling.